Building text by joining a literal to a value, as in "k" + i, is a very common pattern in scripts, for example when making keys in a loop. Today it goes through the general binary-operator path, so the literal is first turned into a full text value and then copied again into the result. Such joins should cost less, with no change to what they produce, to the text-size limit, or to the errors they report. That keeps tight loops that build keys or labels fast.

Right now evaluate_binary_general evaluates both operands into Values, apart from a left number that quick_number has already read. It then hands them to binary_operation, which for text joins ends in join_texts. When the left side is a StringExpr literal, this means the literal's characters become a text Value first, and join_texts then copies them again into the output string. For a small literal joined to a counter inside a loop, that extra allocation and copy is most of the work.

I plan to catch the case early. When the op is Add and the left operand's kind is String, I send it to a separate noinline helper. That helper reads the right operand through quick_operand, or through evaluate_expression_inline if quick_operand returns false, and passes the literal's characters straight to a new join_to_text(std::string_view, const Value&, Span). I would sooner add that entry point next to binary_operation than build a text Value from the literal. join_texts can then forward its text-on-the-left case to the same function, so the size check against kMaxTextBytes and the runtime error stay in one place. Two more changes support this: append_display writes a number directly without the checked walk, and quick_operand gets always_inline so the helper stays cheap. Keeping the helper out of line keeps evaluate_binary_general small.

A literal on the left always makes Add a text join, so skipping the left Value does not change the meaning. The right operand can still fail, and TRY passes that error on unchanged. Tests should check that "k" + number, "k" + text and "k" + other values all match the old output. They should also check that a join over the text limit still gives the same error at the expression's span, and that an error raised inside the right operand still comes through.